The tree code reads "column j of this frame, with an object column of numbers read as those numbers" in many places, and each place spells it out in its own way. Some call a helper in a shared header, one file keeps a private copy, and others inline the iloc expression. We want a single canonical way to get a column's values, so every growth path, split and scoring routine reads columns identically and cannot drift apart.

In this file, create_split_node, base_build and kelo_find_best_split read columns through values_at. That is an inline helper in a shared header which wraps column_at(frame, j) in tree_columns::numbers_of_objects. Elsewhere the same logic is repeated. One file has a private column_of in an anonymous namespace, and several prepare and child_mask functions inline frame.iloc[slice(None), j] passed through numbers_of_objects. These copies agree today, but anyone changing how object columns are coerced would have to find every one of them. I'll put a single column_values(frame, j) in tree_columns next to numbers_of_objects and number_values, since the coercion belongs to that module. Then I'll delete values_at and column_of rather than keep them as thin forwarders. A forwarder would still leave two spellings around.

In this file every call becomes tree_columns::column_values with the same arguments: the whole x for the split mask, and x_mask for the uniqueness checks and cut values. Nothing changes in behaviour because the body is the same iloc-then-numbers_of_objects sequence. The callers that pass a plain size_t j need it wrapped in py::int_. Tests should pin an object-dtype column of numbers, checking that split masks, unique counts and thresholds match a numeric column of the same values. They should also check that a true categorical object column is left untouched.